Our settings file reader and writer struggles with very large files. Loading splits and decodes every line up front and keeps several copies of each line in memory. For Shift_JIS files it also sets up a fresh converter for every line, so a file with millions of lines is slow and costs far more memory than its own size.

Separately, setting a value in a Shift_JIS file fails when the section, key or value contains a character Shift_JIS cannot hold, such as an accented letter or an emoji, and the user's value is lost. Instead, the file should become UTF-8, with every other line keeping its text. All untouched bytes must still round-trip exactly.

Today `Parse` walks the whole input once and builds a vector of `Line` records. Each record holds the raw bytes, the ending, and a decoded name and value. `ClassifyLine` calls `DecodeToUtf8` for every line, and for CP932 that opens and closes an iconv converter each time. So a big file pays for a converter per line and keeps roughly three copies of its text. `SetValue` then works by line index, and `Serialize` stitches raw and ending back together. When `EncodeFromUtf8` cannot represent the entry or header in CP932, `SetValue` simply returns false.

My plan is to keep the bytes as the document. `Serialize` becomes a copy of them, and lines are found on demand by a small span with begin, end and next offsets. `Value` and `SetValue` each do one scan from the top, and nothing is cached. The alternative would be to keep the vector and only share a converter. That fixes the converter cost but not the memory, and edits would still need the index bookkeeping of `SectionEnd` and `AppendLine`. Editing the bytes in place with `replace` and `insert` keeps every untouched byte exact by construction, and it also preserves each line's own ending.

To keep the scan cheap, I want to avoid decoding most lines. A line matters only if it may be a header or contains an '='. For the header test I look at the first non-blank byte past a BOM. A Shift_JIS lead byte is never '[', so the raw bytes answer that as well as decoded text would. '=' is 0x3D, below the trail-byte range, so searching raw bytes for it is also sound. Decoding goes through a decoder object that holds one converter and one scratch buffer, resets the shift state per call, and returns pure ASCII lines untouched. Because the parsed name and value are now views into that buffer, I must use them before the next decode. `Value` copies the value into a string right away.

For the encoding problem, `SetValue` checks up front whether both the entry and the `[section]` line encode in the file's encoding. If either does not, the whole document is decoded to UTF-8 and the encoding switches. This fails, changing nothing, if some line does not decode. Once both lines are known to encode, adding a missing section can no longer half-succeed, so the saved-copy rollback can go.

Several edge cases need care. A last line without an ending must get one before an inserted line, and I check the byte before the insert position for '\n'. The newline choice stays as before: it follows the first line ending, falls back to CR LF for CP932 with no LF, and otherwise uses "\n". A line that fails to decode still counts as "other", as it did. A new key still goes after the section's last non-blank line. Previously a line counted as content if it was classified or non-blank; the two rules agree because headers and entries are never blank. The encoding header has to expose the decoder, so it takes iconv.h and the conversion helper takes an open converter.

Tests should pin down several behaviours. One is a large file with many CP932 lines, read and written correctly. Another is a Shift_JIS file given an emoji value: it comes back as UTF-8 with the other lines' text and CR LF endings intact. A third is the same request against a file with an undecodable line, which returns false and leaves the bytes unchanged. The rest are: a final line without a newline, a key replaced in place keeping its ending, ASCII and non-ASCII lines interleaved so the reused converter is exercised, and an empty input.